The pruning rules in the main search routine (futility drop into quiescence, static-eval cutoffs with the threat check, ProbCut, and null-move pruning with its reduction and verification depth) are written inline as nested conditions. The only way to check a threshold or an exemption today is to run whole searches and hope a position reaches it. I want each rule's decision to be testable by itself, with exact margins and flag exemptions, while search behaviour stays bit-for-bit the same. I also want the quiescence score of a position to be reachable from tests, not only from the console "ev" command.

Today `search` works out every pruning decision inline. Futility drops to `quiesce` when `depth <= FP_depth` and `eval <= alpha - FP_margin * depth`, unless the node is PV, has few pieces (material sum under 4), is in check or has a promised fail high. The static-eval block is the tangled part. It needs `eval > beta + 24`. Within `SEP_depth`, if `eval >= beta + threat/2`, the node is quiet (not PV, not few, not fail low) and it is not in check, it cuts on `beta + SEP_margin * depth`. Failing that, it tries `threat_safe` below depth 3 or ProbCut from depth 5. Otherwise it falls to ProbCut at depth above 4 on a quiet node. A separate branch beyond `SEP_depth` repeats the ProbCut call.

When I untangle it, ProbCut turns out to depend only on depth above 4, the 24 surplus and quietness, in every branch. It can even run in check through the else arm. So I can lift it out as one predicate without losing a case. What is left of the static-eval block is a three-way verdict: cut, cut if `threat_safe` agrees, or nothing. Depths 3 and 4 within `SEP_depth` yield nothing once the margin test fails. Keeping the board-touching calls (`threat_safe`, `probcut`, the null search) in `search` and moving only the arithmetic into pure functions lets the tests run without a board. A single `NodeFlags` value carries pv, few, check, fail low and fail high, because the rules exempt different subsets. Futility ignores fail low, and the static-eval rules ignore fail high.

For null move I keep the condition (`depth >= NMP_depth`, `eval > beta + 11`, no fail low, PV, few, check or prior null move) and the reduction (4 when depth exceeds 7 and the side has material over 5, else 3). The child depth is `max(depth - r, 1) - 1`. On a fail high the old code returns beta below depth 5 and otherwise subtracts 4. I fold that into one function returning 0 for the cut. That sentinel is unambiguous, since any depth of 5 or more minus 4 is at least 1.

Edge cases to keep exact: `threat / 2` truncates toward zero, so odd and negative threats round toward zero. A negative threat can never lower the `beta + 24` floor. The ProbCut reduction of 3 and margin of 125 become named constants with the same values. The order of the checks has to stay as it is: margin cut, then the threat check, then ProbCut.

Separately, `quiescence_score` lives in the console code and hardwires the game thread. I will move it next to `quiesce`, taking a `SearchThread*`, so tests can call it. The console then passes `game_thread()`. Tests should pin the boundary values on both sides of each margin at several depths, each flag blocking or not blocking, truncation of odd threats, the 25 floor, the `few` cutoff, and the null-move reduction, child depth and continuation depth.